A canvas without a backing store can have its width set to zero or below (which clamps to zero) and later widened again. Collapsing the client area to nothing and restoring it should not touch invalid memory. Afterwards the canvas should hold only its background colour, because the old contents are lost once the width reaches zero.

In resizeArray I build a fresh pixel buffer of the new size, filled with the background colour. I then copy keepHeight rows of keepWidth pixels from pixels_ with memcpy. When the width drops to zero, or the old array is zero wide, keepWidth is 0 but keepHeight can still be positive. For a singleLine-bordered view 336 high, the client height stays 334. So the loop still calls memcpy once per row. Either buffer is then probably empty, and its data() may be null. memcpy with a null pointer is undefined even when the byte count is zero. Checking keepWidth > 0 in the loop condition skips the whole copy when there is nothing to keep. That is simpler than testing for empty buffers or clamping pointers. Widening back then starts from a fresh background fill.

The test should build a view canvas, paint it through copyRect from another canvas so its contents are not the background, and check that setWidth(-5) leaves width and clientWidth at 0 while clientHeight stays 334. It should then widen to 432, expect clientWidth 430, and check that every client pixel is white, the background, with none of the painted colour left.